When the application package is missing its web engine module, the app should tell the user plainly that it cannot load the web engine. That alert must not leave things stuck: a normal request to end (SIGTERM) should still run the regular quit path, so the app exits cleanly with status 0 and the background service it started is stopped. Today this failure path has no coverage in the real-application tests. We want a test that runs the app from a package without the engine and checks both behaviours.

The RealApp fixture's start() always launches KESTRIX_APP_PATH as argv[0]. The program is fixed at compile time, so no test can run the binary from a differently assembled bundle. To cover the missing-engine case I need to launch a copy of the executable placed inside a bundle that has no engine module in it. On macOS the app probably finds its frameworks relative to its own executable, so copying the binary elsewhere is the natural way to remove the engine.

I'll make the program path a fixture member, named program and defaulting to KESTRIX_APP_PATH, and have start() use it. Existing tests keep their behaviour. Threading a path argument through start() would be the other option, but it already takes defaulted extra and arguments parameters, and adding one more would make call sites awkward. The new test builds a KestrixV3NativeShell.app/Contents in the temp dir, copies the executable into MacOS, and symlinks Resources to the real bundle's Resources via KESTRIX_BUNDLE_PATH. It leaves out whatever else the real bundle holds, including the engine, while the app can still find its resources. KESTRIX_BUNDLE_PATH has to be defined by the build alongside KESTRIX_APP_PATH, and that still needs a look.

The test sets KESTRIX_STUB_IGNORE_TERM, so a stopped service can't be credited to the SIGTERM reaching the service directly. It waits up to 30s for "cannot load the web engine" in the output file, then waits for one service pid. With the alert up, it sends SIGTERM to the app. It should pin down three things: the exit status is 0, the quit still runs rather than the process hanging in a modal, and the service pids are all gone within 10s.